With --until-verdict, a match can print an sprt verdict of "continue" even though it stopped because the test had accepted a hypothesis. Games that were already running when the verdict came get counted afterwards and can pull the final score back below the bound. The closing sprt line should report the decision that stopped the match, and the match help should say so.

At present, with --until-verdict, run_match runs sprt on the running tally after each finished game. Once the verdict is no longer continue_testing, it sets next to games so that no new game starts. Games already begun still play out and go into the score, and the final line runs sprt on that full score from scratch. So the printed LLR and verdict can contradict the reason the match stopped. A score of +66 =120 -39 crossing H1, then becoming +66 =121 -40, is the case I want a test for. I'll keep a small stateful test that stores the first deciding result and returns it from then on. The match uses it both for stopping and for the final line. Without --until-verdict it still prints plain sprt of the final score. I won't patch the final line alone, because the stop check and the report would then drift apart.

The help text for the match command needs a sentence saying the sprt line gives the test as it stood when it decided. The win, draw and loss counts and the elo line still cover every game. Settings that make no test have to give no result and must not count as decided. The test should pin several things. The decision should hold with the same LLR after later scores. The plain sprt of the final score should differ. The score just before the crossing should still read continue, and settings that make no test should give nothing.